Drawing a model depends on a cached table of per-face checks, so whoever edits the faces or counts by hand must remember to call checkFaces, or the renderers work from stale checks. Faces without a material are also drawn last, which makes the filled-face routines save and restore the caller's material on the attribute stack, and how deep render pushes that stack is not documented. I want edits to the faces to be honoured with no extra call. Unmaterialled faces should take the caller's material. render should still give every attribute back, and its stack needs should be stated.

Today MyOBJ keeps mFaceChecks, one uint16_t per face up to kMaxFaces. Beside it sit the four counts the table was computed for and mFacesChecked. ensureFacesChecked recomputes the table when those go stale, and drawableFaceCount bounds the loops. finishOBJLoad calls checkFaces after sortFaces. The header warns that a caller who edits mFaces or the counts by hand must call checkFaces again. sortFaces puts faces without a loaded material after every group, under a change to -1. To draw them in the caller's material, applyMaterial carries a `saved` flag and restoreMaterial undoes what the routine applied.

The cache is the weak point. An edit to a face that leaves the counts alone is invisible to it, and the table costs a kMaxFaces-sized array in every object. Putting the unmaterialled faces last is what forces the save-and-restore dance. That dance pushes attributes inside display lists, where the stack depth cannot be queried.

Instead of invalidating the cache on more events, I drop it. drawFaceLines and the polygon template will take limits from mesh::detail::faceLimitsOf(*this) and call mesh::detail::checkFace per face. A zero result means the face is skipped, and the bits (faceNormalBit and the rest) say which corners may be read. The check is cheap next to the GL calls, and it can never disagree with the current arrays. With that, checkFaces, ensureFacesChecked, drawableFaceCount and the mChecked* members go. sortFaces instead puts the faces without a material first, before the first change record. They then draw under whatever material the caller set, with nothing to restore. applyMaterial loses its `saved` argument, and restoreMaterial goes away. The filled routines push no attributes and leave the last material and the last corner's normal and texture coordinate in the context. I document that on them. render keeps its promise to leave every attribute as it found it, and I state that it needs two free levels of the attribute stack.

Some edge cases follow. With materials off, every face takes the material the context already holds, which after a direct call is the last one applied. render must behave the same on a rebuild and on a replay of its lists. The reader files also move to mesh/myobj and mesh/scan, and their helpers move into mesh::detail. finishOBJLoad no longer calls checkFaces. While I am there, its message should print objectName bounded by strnlen against kNameSize, since a caller may leave the name without its NUL.

The tests should pin down the new order: the two unmaterialled faces in the caller's blue first, then the red quad and the red and green triangles. They should check that a direct call leaves green as the diffuse colour and that with materials off everything comes out green. They should check that render, rebuilt or replayed, draws blue then red and gives back blue. Finally, filling the stack to leave exactly two free levels must cause no overflow, and leaving one must cause one.